The tests for the cluster step lists (snapshot, hydrate-and-swap, verify and teardown) only cover plans whose steps need no engine driver, and the refusals that come before any driver is called. Nothing checks the steps that carry the PostgreSQL, MySQL and redis drivers' commands: their names, images, argument vectors, environment and order across phases. Nothing checks either that a driver's refusal is passed through unchanged. I want golden tables for all of that, across a plan that has every kind of store. They must not fail while a driver is still unbuilt.

Today the step-list tests build plans from basePlan and store helpers and compare against golden tables. They also run a table of refusals that fire in build order, but none of that touches a driver's commands. Because SnapshotSteps, HydrateSwapSteps, VerifySteps and TeardownSteps splice driver output into named steps, a wrong phase order, index suffix, image or environment would go unnoticed. The drivers are arriving one at a time, and an unbuilt one answers with an error containing "not built yet". So a table that assumes all three drivers would fail until they exist.

My first piece is a small driverBuilt probe. It looks the engine up with DriverFor, calls Dump on a throwaway Target and counts the driver as built unless the error text contains "not built yet". A macro then loops over postgres, mysql and redis and calls GTEST_SKIP for the first one missing. Skipping is better than leaving the tests out. They exist now and start running the moment the last driver lands, and that needs no other edit.

The plan, driverPlan, should cover every branch. It has a postgres store with an explicit database, a postgres store with a DatabasePattern and its own image, and a MySQL store. It also has a redis cache with a password and a redis broker without one, plus one rows assertion on postgres. Some driver commands are long shell scripts whose text belongs to the drivers' own tests. Copying them here would make two tables that must change together. Instead I call the driver directly through a helper, driverArgv, and take the script element, index 2 after "sh" and "-c", from its argv. Everything around the script stays literal. I also assert the argv lengths first, so indexing cannot run off the end.

For the snapshot I expect a prepare step that creates every store's directory, including the cache and the queue. The dumps follow, named dump-NAME-i: globals first for both postgres stores, then the directory dump or the pattern script, then MySQL, then redis with REDISCLI_AUTH only on the store with a password. After those come the repo step and the backup. For hydrate the order is restore, staging and assertions, then swaps and direct restores. The redis cache is in no hydrate phase. The MySQL and broker restores are direct. The swap SQL travels on stdin, so I pin a substring of it and reuse the text. Verify is the same prefix, stopping before swap. Teardown needs no restic settings, so I clear them, and I expect one step for each verifiable store.

The refusal cases need care about order. A later store with no driver must not be masked by an earlier store succeeding. A postgres dump refusal must win over a later unknown engine. A staging refusal must come before a later phase's MySQL restore refusal. One case surprised me: verify still surfaces the MySQL restore refusal, even though no restore step goes into its list. The lists seem to be built before they are truncated, and I pin that as it is. Each error must equal the driver's text exactly, so I compare with errorOf against literal messages.

Beyond the names, I check a few values: the postgres password, the redis auth and the DR_PREFIX of the pattern staging step. That shows the environment carries real values and not just the right keys. I rely on golden::ExpectSteps comparing environment names in sorted order, as in the existing tables. That still needs a look.